Several source files each keep their own private copies of the category index numbers for pages that carry more than a level, such as species, traits, yiffy-yiffy, sex and kink switch. The list 38 and 39 handlers also repeat the same store logic. There should be one shared definition of these indices, and one shared store path, so the copies cannot drift apart.

Right now the shared header defines only kAgeCategory next to the category table. Two source files each declare their own anonymous-namespace constants for the species, trait, yiffy-yiffy, work, gaming, compy, sex and kink-switch indices, and one of them also defines fursuits and interwebs. These duplicates have to match the order of kCategories by hand. I want every one of them declared once, in the header beside kAgeCategory. I'll add short notes saying which pages are the "Specifics" pages of the Furryness, Humanness and Yiffyness tabs. Then I'll drop the local copies.

In the same pass I'll fold the duplicated branches for yiffy-yiffy, sex and kinks in OnList38Chosen and OnList39Chosen into one member, StoreListPair. It returns false on any other page, so each caller still leaves early without refreshing the code line. Tests should check that choosing in either list updates the same profile field as before, that species still goes to OnSpeciesChosen, and that other pages leave the code line alone.